The logger test that checks lazy writing and free-name drawing runs its body in a child process through a homegrown helper. Gtest already forks for this through its death-test assertions. I want the test to use gtest's own mechanism, so the suite no longer relies on a private forking utility and failures in the child come out through gtest's normal reporting. The behaviour under test must not change.

Today WritesLazilyAboveTheThresholdUnderAFreeName wraps its body in a lambda passed to runInChild from tests/support/child_process.h. It compares the returned code with 0, where 1 and 2 mark the two lazy-evaluation checks failing. It needs a separate process because the logger starts only once per process, and the test starts it three times with different thresholds. I'll move the body into EXPECT_EXIT with ExitedWithCode(0) and an empty stderr pattern. A nearby data-file test is being moved off the helper the same way, so the two stay alike. The header include goes away and unistd.h comes in.

The subtle part is exits. Inside a death-test statement, a plain return would leave the test body and gtest would report an illegal return in the test statement, so every early return has to become ::_exit with the same code, including the final ::_exit(0). I use _exit rather than exit so the child skips atexit handlers and static destructors it shares with the parent. I'll add a short comment explaining why a child process is used. After the child exits, the parent still lists logs(), expects exactly two files and checks their names. That only works if the child writes into the directory the parent reads, which holds under the fork-based death-test style. The threadsafe re-exec style, where fixture setup runs again, probably needs a look. The test should keep pinning down that nothing is evaluated below the threshold and that two logs with distinct names result.